The prize ladder on the quiz screen is spread through the screen class. Five lamp views, a PRESS STOP prompt, ten lit and unlit picture holders, lookup helpers, a setter and a `showLamps` method all live on the screen. Its creation, picture loading, layout and hiding are scattered across several functions. This makes the screen class large, and the ladder is hard to change or test on its own. I want the ladder to be one self-contained piece of the play area, the same way the verdict, ready and score panels already are. The lamps, accessible names, pictures and layout should look and behave exactly as they do now.

Right now the screen holds the ladder directly. It has `oneDollarLamp` through `loseLamp` plus `pressStopPrompt` as `ImageView` members, and ten holder pictures such as `oneDollarLitPicture` and `losePicture`. It also has `lampOf`, `lampLitPicture`, `lampUnlitPicture`, `setLamp` and the public `showLamps(Lamp lit)`. `createControls` makes the lamps and resizes them to `LampSize`. `layOutPlayArea` puts the $50 and $15 lamps in the top corners and $1 and $5 in the bottom corners, centres LOSE, and places PRESS STOP midway in the gap below it. `hideGameControls` lists all six widgets.

The panels already sit apart as their own classes built from `play` and `game`. The ladder can follow that pattern: a `PrizeLadderView` made from the play area, the game and `display.lampLit`, with its own `layOut(bw, bh)`. The screen then keeps one `ladder` pointer, forward-declared like the panels. I considered keeping the five members and only moving the helpers into free functions. That would still leave the ladder's state on the screen, so I'm choosing the class. Inside it, the lamps and the lit and unlit pictures become arrays indexed 0 to 4, in the order $1, $5, $15, $50, LOSE. That order has to match the old per-lamp names exactly, or the tests will compare the wrong pictures.

The view takes over lighting and hiding, probably in reaction to the game's phase, the same way the panels show themselves. So `showLamps` goes away, and the lamps and PRESS STOP drop out of `hideGameControls`. I still need to check that every caller of `showLamps`, `setLamp` and `lampOf`, and every place that loads the lamp pictures in `loadPictures`, moves into the view. `LampSize` also moves out of the screen source. The lamp pictures must keep their artwork names, for example "lamp-1-on" and "lamp-lose-off", and their size.

For tests, the holder tests should read `ladder->litPictures[i]` and `unlitPictures[i]` and check that each has the right picture at the right size, and that lit and unlit pictures differ. The accessibility test should walk `ladder->lamps` during the Prize phase. It still expects "$1", "$5", "$15, lit", "$50", "Lose", which pins down that names and the lit state survived the move.